Registering an event callback goes through generic Python protocol calls at every step: it calls the components mapping's `get` method by name, and it does the membership test, item reads and item writes on the record and its handlers table through the generic abstract API. In practice these containers are almost always plain dicts, so this pays for method lookup and abstract dispatch on a frequently used path. Registration should be cheaper for plain dicts and behave exactly as it does today, including for dict subclasses and other mappings.

Today `register_callback` fetches the components container, reads `self`'s id, and calls `comps.get(id)` via `pyrt::call_method1`. If the record is None it returns `self`. Otherwise it checks `"handlers" in record` with `PySequence_Contains`, reads the table with `PyObject_GetItem`, creates a fresh dict when the key is missing or holds None, then reads the table again and stores the callback under `event`. The containers are probably plain dicts nearly every time, so each of these calls dispatches through the generic machinery for nothing. For the lookup I want `PyDict_GetItemWithError` when `comps` is an exact dict. A NULL return with an error set must propagate, and a NULL return without one maps to a borrowed None, matching `dict.get`. For the record and table I use the new `pyrt::contains`, `pyrt::get_item` and `pyrt::set_item` helpers. `get_item` builds its KeyError from a one-element tuple, the same way `dict.__getitem__` does.

I check `PyDict_CheckExact`, not `PyDict_Check`, so that subclasses overriding `get`, `__getitem__`, `__setitem__` or `__contains__` keep going through the generic path. The same helpers also go into `options_of`, `setsrc_impl`, `option_setter` and `start_stream_impl`, so every mapping access follows one rule. Tests should pin down the following. With a plain dict, an unknown id returns `self` unchanged. A missing or None handlers entry gets a new dict. An existing table is reused. Passing a dict subclass with a custom `get` or `__setitem__` must still invoke those overrides.